When the serial line is opened with a log file and the log then cannot be written (disk full, file gone, a write error), t3208ctl says nothing. It should print one clear message that the log stopped, and the session on the line should carry on.

Today `openLine` calls `startLog` on `m_session` when `m_args.logFile` is set, and it reports to stderr only if the log cannot be started. A failure after that is silent. The session probably already has, or is getting, a `logFailed` signal carrying a reason string. Nothing in this file listens to it, so a log that dies partway through a run goes unnoticed. The file already uses small templates, `startLog` and `stopLog`, that check with `if constexpr (requires ...)` whether the session type has a feature. I'm adding a matching `watchLog` helper in the same style rather than calling the signal directly, so that session types without `logFailed` still compile. The message uses the same "t3208ctl: ..." prefix as the other errors.

The connect has to happen before `startLog`, because the first write could fail right away. The lambda only prints; it doesn't quit `m_loop` or change the exit code. A lost log is not a lost line, and the user still wants the line. Whether `logFailed` fires only once per failure still needs a check in the session. A test could point the log at a place that fails mid-run and check that the message appears once while the command still finishes normally. The nearby `lostLine` test covers a different failure, a lost line that gives exit 3.